sel-forward can send the SEL to a collector over plain TCP or over RELP, but not over RELP inside TLS. Collectors that accept only TLS connections cannot be reached, and records cross the network in the clear. It should also accept `--to relps://HOST:PORT`. That takes a CA file (`--tls-ca`), an optional name to check the collector against (`--tls-name`), and an optional client certificate and key (`--tls-cert`/`--tls-key`). Delivery and acknowledgement should work as they do for relp://. The log should show the relps:// scheme and the negotiated suite on connect, and say where a failure came from: the RELP collector or the TLS session.

Today the sender knows three transports: out, tcp and relp. Every RELP-specific choice is a direct `transport == FwdTransport::relp` test. These sit in `scheme`, `relp_told`, `fwd_framing`, `fwd_ready`, `fwd_send`, `fwd_check_peer` and `fwd_sender_end`. The RELP session functions (`fwd_relp_open`, `_send`, `_idle`, `_close`) take a raw `int fd`. Underneath, they call `recv`/`send` with `MSG_DONTWAIT` and wait on the fd directly. So the RELP protocol code and the socket are welded together, and there is no place to slot a TLS session between them.

The RELP state machine itself does not change for TLS. Only where its bytes go changes. So I want the RELP functions to take a link, meaning the fd plus an optional TLS session, and to do their reading, writing and waiting through link helpers. For plain relp the sender hands over a link of `{s->fd, nullptr, nullptr}`, and behaviour stays the same. For relps it asks the TLS side for its link. I could have written a separate relps send path, but that would duplicate the windowing and answer handling. I also don't want to scatter `|| transport == relps` through every branch. Instead I add `speaks_relp` for "this transport runs a RELP session" and `link_of` for "where that session's bytes go". Most call sites then read the same for both.

The connect order matters. `fwd_ready` first connects the socket. For relps it then opens TLS on it, and if that fails it gives up. The TLS layer logs its own reason, so I don't log it again here. Only after that does `fwd_relp_open` run over the link. The "connected to" line gains the `relps://` scheme from `scheme`, plus the suite string when on relps. Shutdown runs in reverse: the polite RELP close goes over the link, then the TLS session is closed, then the fd. `fwd_ready` also makes a reminder call into the TLS side on every call for relps, even when already connected. That call needs a look for what it should do.

`relp_told` needs care. If the RELP fault kind is `none` on a relps sender, the RELP layer did not see anything wrong. The likely reason is that the TLS session under it failed, so I ask the TLS side to describe that into the buffer. If RELP did record a fault, that fault is the more specific story and wins. The function now takes a non-const sender, since the TLS query takes one. Framing for relps is `none`, as for relp, because RELP frames its own messages.

Outside this file, several things have to change. The RELP header and source switch to the link type and helpers. The transport enum gains `relps`. The sender carries a pointer to its TLS files (CA, name, cert, key). The main program parses the new options and checks that cert and key come together. I still need to check that `fwd_sender_init` sets the `tls` pointer, or that the caller does.

Tests should pin down a few behaviours:
- `fwd_framing(relps, any)` is `none`.
- The connect and failure logs carry `relps://`.
- A RELP fault is reported in preference to a TLS reason, and a TLS reason shows up when RELP saw nothing.
- Plain relp over a fd-only link behaves exactly as before, so the existing RELP tests must pass unchanged against the new signatures.
- A relps sender whose TLS open fails never attempts the RELP handshake and backs off like any other failed connect.